When a preference changes (sun line, first day of week, week numbers, type colours, countdown), the open calendar window and weekly view should update at once. Today the colour menu redraws the calendar month directly and other settings may leave open windows stale. Every open window should follow preference changes without reopening.

At the moment the calendar window applies SetSunLineVisible once, when it is built. After that it ignores preference changes. The colour menu in the colours code works around this by calling ShowCalendarMonth itself after ChooseColour. That ties colours to the calendar window, and that coupling is probably why it includes the calendar and daynote window headers. The fix is a preference-change notification that a window follows, much as FollowDaynotes already works. Any code that changes a setting only announces the aspect that changed. The calendar window then reacts per PrefAspect. SunLine toggles the sun line. WeekStart calls GoToCurrentMonth, because moving the week's first day shifts both the month grid and the week. WeekNumber and TypeColours only redraw the current month. Countdown calls SetLastCountdownDays with CountdownPrefsChanged.

An All aspect has to refresh everything. When All arrives, the WeekStart branch already rebuilds the month, so the separate redraw sits in an else. That keeps the month from being drawn twice. The weekly view follows WeekNumber and All through RedrawWeeklyView. With the coupling gone, the colour menu can announce TypeColours and drop its calendar include. Other places that set these preferences still need checking, so that each one announces its change. A test should announce each aspect and check that the calendar and weekly view change, and that All redraws the month once.